The compressor/limiter window only works with the concrete control window and follows whatever device is globally current. If another processor becomes current while the window is open, its meter polling, bypass flags and sends go to the wrong slot. The parameter details also live in three places (window captions, tick spacing, hard-coded slider indices), separate from the page's own column table, and the transfer curve turns slider positions into ratio and knee with its own arithmetic. The window should stay bound to its editor's slot and work from the single shared parameter description.

Today `FrmLimiter` is built from an `editor::FrmCtrl*`, which it keeps in a `QPointer`. `EditorOpen` checks that pointer and `isOpen()`. Every slot lookup reads `model::CurDev`: the bypass flags in `Form_Load` and `BypassClick`, the meter request and `DeviceTable` state in `Timer1_Timer`. The window builds its columns from a local `Captions` array, the `First`/`Count` pair (0 and 3 entries for the limiter, 3 and 5 for the compressor) and `TickInterval`. Elsewhere it names sliders by number: 0 for limiter threshold, 3, 4 and 5 for the compressor curve. `Redraw` computes the ratio as `32 - position` and the knee as `100 - position`.

The slot problem comes from reading the current device on every poll and toggle. Nothing ties the window to the processor whose editor opened it. I capture the slot once from the editor when the window is constructed and keep it as a const member. I don't want to make `CurDev` correct at each call site, because the window is modal and long-lived, and its timer fires on its own. The editor reference becomes something that reports null once the editor is gone. Each handler fetches it once into a local, so one handler can't see it vanish halfway through. `MirrorAndSend` and `BypassClick` note a failure when it is null, as they do now when the editor is closed.

Because the window now holds a general editor rather than `FrmCtrl`, the setters need the editor passed in explicitly. `p.set`, `LinkSection`, `ToggleLimiterBypass` and `ToggleCompBypass` all take it. `Sender` gains the editor parameter so that the same instance the mirror wrote into is the one that sends and links. On the editor side, the local `Handle`/`LinkAfter` frame and the `strcmp` on slider names for the post-move pause go away. The handlers return a status and pass a link step to the shared handler, and the pause reads a flag on the parameter. The page's `BuildDynamics` iterates the same section parameters instead of its own `DynamicsColumn` table. The parameter table therefore has to carry the tick interval, a page axis, and two captions. Two captions are needed because the page's release caption reads "Release [sec.]" while the window's reads "Release [sec]". I shouldn't silently merge them.

For the window's columns, a column's x offset comes from the parameter's table index minus the section's first index. That assumes each section occupies a contiguous run of the table in the current order. I need to confirm that the shared table keeps the limiter's three entries before the compressor's five, since `Sliders` and `Texts` are still indexed by table position. The hard-coded indices become named constants: limiter threshold, compressor threshold, ratio and knee.

The curve should use the same mapping the texts use, so ratio and knee go through `IndexOf` against each parameter's maximum: the ratio is the index plus one, the knee is the index in percent. If `IndexOf` inverts the vertical slider as I expect, this gives the same numbers as the old arithmetic. Either way, the curve can no longer drift from what the boxes display if a maximum changes.

A test should open the window against an editor on a non-current slot. It should then check that the meter request and the bypass flag writes hit that slot, not `CurDev`. It should also check that each section's captions, tick intervals and column order match the table. The curve's ratio and knee should equal the values shown in the text boxes. Finally, once the editor goes away, a slider move or a bypass click should be reported as a failure and send nothing.